Several rough edges in the comparison module need fixing. Scanning or sizing a very deep folder tree can exhaust the worker thread's stack, because the system default stack may be too small for the deepest tree the program accepts. When a filter rule times out, the user hears nothing. Closing a comparison while a drag-and-drop copy is still running must not leave that copy half-done or stall. With path saving turned off, a run should not write its folders into the history at all. Entries already stored should stay untouched.

Right now `startRun` creates the compare thread with `QThread::create` and never sets a stack size, and `startSizePass` does the same for the size thread. Both walks go one recursion level deeper per folder level, down to `kMaxTreeDepth`. That means the stack they get is whatever the platform gives a new thread, which differs by system and may be too small for the deepest tree we allow. I could rewrite the scan and the size pass to be iterative, but that touches far more code than the problem calls for. Giving both threads a fixed 64 MiB stack (`64u << 20`) through `setStackSize` covers the bound on any system. I'll keep the value in one named constant, with a comment tying it to the depth limit, so the two call sites can't drift apart.

The rule engine is getting a timeout notice: `ruleTimedOut(pattern)` on the prompt adapter. It is called on the worker thread, so I can't touch the UI from there. I'll format the `ruleTimedOut` message with the pattern and queue it onto the module with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, the same way `StartProgress` already posts its text. On the module side, a small `informOrLog` helper shows the message through `m_prompt.inform` when `m_prompt.showsUI()` is true. Otherwise it writes it with `qWarning`, so a command-line run still reports the timeout instead of dropping it.

The destructor is the delicate part. Drag-and-drop copies now run through a `DragCopyQueue`. If the module goes away mid-copy, the copy has to be cancelled and rolled back. But the copy worker may be blocked waiting for this thread to answer a prompt. A plain wait on `busy()` would then deadlock. So after `cancel()` I loop while the queue is busy, calling `QCoreApplication::processEvents()` and sleeping a few milliseconds each pass, so pending queued calls can be delivered and answered. This has to happen after the signals are blocked but before the compare thread is torn down, and only when `m_copyQueue` exists. I still need to check that nothing processed in that loop reaches back into parts of the module already being destroyed.

For history, `recordHistory` currently stores both folder paths unconditionally. When `savePaths` is off, those paths would only be removed again at quit. I'll return early instead of writing and later erasing, which leaves what is already stored exactly as it was. The early return also skips whatever else `recordHistory` records after the folder pair, which is the intent: nothing about the run's paths gets saved.

Other places need to move in step. The header has to declare `informOrLog` and the copy queue member, and the window has to wire drops to `canDropOn` and `acceptDrop`. The command-line runner now builds the module with a file system argument, so the constructor signature changes too.

Tests should pin down the following. With `savePaths` false, a completed run leaves the folder history unchanged. A tree near the maximum depth scans and sizes without crashing. Destroying the module with a copy in flight returns and leaves no partial copy behind. A rule timeout shows a message when there is a UI, and only logs it when there isn't.